When the screen is resized on a driver whose GL context cannot move to a new window, the sprites made before the resize need to keep drawing. This should be pinned by a window-mode test in which a sprite is made, the context is refused a move, the screen is resized, and the sprite is drawn again.

Today set_window_size, on the offscreen driver, makes a fresh window at the new size and tries to move the current context onto it. If that move fails, it destroys the fresh window, keeps the context on the old one and falls through to SDL_SetWindowSize. The caller never learns that the offscreen buffer kept its old size. I am making set_window_size report false in that case, adding remake_window for a full rebuild, and adding refuse_context_moves so tests can force the refusal. The runtime side that reacts to false (making a new context and carrying textures through a temp file) probably needs a look as well.

The test uses the "new_context" scenario. It fills a 4x4 opaque-green sprite 7, refuses context moves, resizes to 300x180, and draws the sprite at 10,10. It expects to read 00ff00 at 11,11 with sprite 1. The window should keep its title, stay shown and not go fullscreen. The log must contain both "move textures from mem to temp file" and "restoring textures from temp file", which proves the slow path actually ran.